The page description writer has its own private enum for the page's learning task, Classification or Understanding. That duplicates the project's shared notion of a learning task. Callers must translate between the two, and the writer decides which task needs per-class training by comparing enum values. The page writer should take the shared learning task directly, so there is one definition of each task. The command-line tools that build training and test files still need to compile and produce the same output.

At present PageDescription declares an enum class Task, and TaskFromText returns an optional of it by matching the DL task words. PageObject stores a Task value. The writers compare page.task against Task::Classification or Task::Understanding. The header now takes a const LearningTask& in ConceptItems, TestHeader and TrainingHeader. PageObject holds a const LearningTask* that defaults to &LearningTask::Classification() and must never be nullptr. TaskFromText returns nullptr for any word that is not a per-page task. So in this tool I drop the "using PageDescription::Task" line. I pass LearningTask::Understanding() and LearningTask::Classification() to the header functions, and I store their addresses in object.task. A pointer rather than a copy suits this, because the shared tasks are probably singletons returned by reference. The writer code compares *page.task with them.

This tool only ever sets object.task from those two accessors, so it cannot hold a null pointer here. The word-to-task path in the example writer keeps the nullptr check. The other generator tool needs the same edit, and it has that. Nothing else in this file should change. The book split, the labels and the alternating train/test assignment stay as they are. A test should pin down that the headers and object text written for both tasks match what the enum version produced byte for byte. It should also check that TaskFromText still rejects words other than "Classification" and "Understanding", including any learning task that is not per page.